A time-lapse of a painting that used automatic painting does not show that painting properly. The automatic run is kept as a single event, not as strokes, so the video cannot spread it across frames the way it spreads hand strokes; at best it arrives in one jump. Automatic paintings should get a visible share of the video of their own, built up coarse to fine as the screen showed it. The video must still be the length asked for, and undo followed by replay must still agree with the canvas.

Today the time-lapse maker spreads the journal's strokes evenly over the frames it gives them. An automatic painting is stored as one event, and its own strokes are not recorded, so there is no stroke count to spread over. The replay test also says that a run "cannot be painted again" at another size. The time-lapse replays at longSide over the larger dimension of the journal, which is almost never 1. So an automatic painting probably cannot be replayed faithfully in the video at all, and even where it can, it is a jump between two frames.

The fix I want gives each automatic painting a fixed share of the strokes' frames, kAutoPaintFrames (four seconds). All automatic paintings together are capped at kAutoPaintMostShare of the strokes' frames when a person painted too, and the hand strokes split what is left. Frames are emitted through showUntil, which catches up to a due frame number so that rounding never changes the total. The painting has to be replayable at the video's scale and identical in both passes the maker runs, the finished-painting pass and the frame pass. So I plan each painting once into a shared AutoPaintPlans object on ReplayOptions and lay those strokes scaled. Re-planning at the smaller size would give different dabs in each pass and break the link to the real painting.

For this file I want a test that pins the timing down exactly. I use a 10-second video at 30 frames per second, which is 300 frames. Of these, 45 are opening frames, 60 are end frames and 195 are for strokes. With two strokes, the painting, and one more stroke, each stroke gets 25 frames. That puts the painting over frames 95 to 214, and 120 is below two thirds of 195, so the cap does not apply here. The test asserts the 300-frame total. It checks that many consecutive frames in that window actually change, not just one. It checks that the frame before the painting differs strongly from the frame at its end. It also checks that the midpoint, frame 154, differs from both ends, which is what proves the painting is shown in stages rather than as a jump at one end.

Undo is the edge case that worries me. The painting merges the strokes before it. So after one Undo, WhatWasTakenBack should report only the third stroke and the painting as taken back: strokes {false, false, true} and autoPaintings {true}. A replay that leaves those out through leaveOut and leaveOutAutoPaintings must then end on the same pixels as the whole replay. I compare thumbnails at a small scale, which also exercises replay of an automatic painting at a scale other than 1.